The parameter interface client in the editor only gets changes made outside the bridge (an automation write, a transaction made directly on the instance) when someone explicitly asks the base to refresh. An editor left alone shows stale values. Editors should pick these changes up on their own, once per frame, at a rate the editor can set. The default should be sensible, and an owner that drives frames itself should be able to turn the automatic rate off. Separately, when the connector gets a new connection, the client should tell the base again about everything it listens to. Otherwise views go silent.

Today the client is a plain CObject. It attaches itself to its connector in init(), processes whatever the base pushes, and that is all. Nothing on the client side ever asks the base for updates. The bridge test has to call base().refresh() before changes made from outside arrive. When the connector reconnects, the base has a fresh identity for us and no record of our listens. Our m_params and m_registries still hold their old handles, so nothing would be reported to those views.

For the frame rate I am adding an "fps" attribute, with kDefaultFps at 40 when it is absent. A small CFrameClock, derived from CTimer, forwards "tick" to frame() and passes every other event to CTimer. frame() sends kRequestUpdates, but only when there is a connector and its identity is nonzero, so an unconnected client sends nothing. An interval of 0 stops the clock, for owners that call frame() themselves. I put the clock inside the client rather than asking every editor to own a timer: the rate lives with the object that knows what a frame means. The attribute handler only restarts the clock after init, tracked by m_initialised. Before init, the attribute is just stored and init() starts the clock with it. The destructor stops the timer first, so a tick cannot reach a half-destroyed object.

On reconnect, connectorConnected() calls relisten() on both maps. relisten() moves every entry out of the map and gives each one a new handle through newHandle. It sends the listen message, then puts the entry back under its new key. Entries go back even when sending fails, because views hold pointers to them. The first error is returned after all entries have been tried, not at the first failure. After the listens it asks for the undo history again. The connector side still needs a look to make sure it actually calls this on each new connection.

Tests should cover three things. Outside changes have to reach the editor through pumping alone, with no refresh call. The send-order test needs a refresh per step, so that each change lands in its own frame. The test helper has to accept an fps value and a plugin name, so these paths can be driven directly.